Two drop handlers, one for registering videos and one for installing, each carry their own copy of the same checks on a dropped path. Those checks reject a missing, non-plain or unreadable file. Only the message for a folder differs. Keeping the two copies in step is error-prone. I want a single shared check that still gives each handler its own wording for folders.

Each of the two `unusableReason` functions builds a `QFileInfo` and checks in the same order: is it a directory, does it exist, is it a plain file, is it readable. They return the same Japanese messages. The only difference is the folder message, "フォルダは登録できません" in one and "フォルダはインストールできません" in the other. Both callers go on to copy the file, so the shared check belongs beside `copyFileSafely` in the save-file helper as `uncopyableReason(path, folderReason)`. The folder text becomes a parameter. I considered a flag or enum that picks the wording, but the helper would then have to know about its callers.

The header needs `<optional>` and a declaration. The source file needs `<QFileInfo>`. Each `unusableReason` shrinks to a single call, and the callers' `QFileInfo` includes may become unused, which I should check. The directory test has to stay first, so that a folder gets the caller's text and not a later message. A test should pin each branch, in particular that a folder returns exactly the folderReason passed in and that a readable plain file yields nullopt.